The solver only looks for its precomputed tables in the user's cache folder. When they are not there, it builds them, which is slow. A table file placed next to the program, for example by a package, is never used. The solver should look in the program folder first, then in the cache folder, and build only when neither holds good tables.

A file that is damaged, truncated, of another version, a FIFO or a folder must be passed over without waiting and without being modified. "Cached" should mean the cache file really reads and checks as good, not merely that its header looks right.

Today `loadOrBuild` takes only the cache folder. It sizes the tables and calls `readTables` on the cache file. If the result is `CacheRead::Loaded`, it returns them with `Source::Loaded`. Otherwise it frees them and builds, then tries to write the result back into the cache. The program folder plays no part, so a prepared file that ships with the program is ignored.

I will split the reading into a small helper that reads one file into fresh tables and returns nothing unless `readTables` says `Loaded`. A second helper walks the program folder, then the cache folder, skips an empty path, and returns the first file that reads. `loadOrBuild` then takes both folders and builds only when that search comes back empty. When it does build, the target file is set to the cache path at that point, because a build is only ever saved to the cache. A loaded result records the file it actually came from.

I prefer this to adding a second branch inside the existing cache block. The order of the folders stays in one loop, and a failed read leaves nothing half-filled behind, since each attempt owns its own tables. The public entry points that take folders (`Solver::create`, `Solver::load`, and the availability check) probably need the program folder added too. Callers, and perhaps the command-line tool, will need a look to pass it.

The "cached" check has to change with this. A file whose header and size are right but whose table bytes are damaged would be rejected and rebuilt on read. Reporting it as cached would let a caller that must not build end up building. So the existing solver test row for a changed table byte now expects false, and its name should say the file is read and checked rather than just its name, size and header.

The edge cases are things that sit under the file's name but are not a good file. A FIFO must be opened without waiting for a writer. A directory must simply fail to read. A truncated file, one with a flipped byte, and one with a different version byte (the byte right after the eight-byte magic) must all be passed over. A bad file in the program folder must fall through to the cache. A bad cache file with nothing in the program folder must lead to a build. Nothing may write to or delete a file while only looking for one.

The new test builds one good file in `initTestCase` with `writeTables`, using this version's sizes filled with zeros. Where tables come from does not depend on their contents, and this test solves nothing, so there is no need to build real ones. A data-driven test then places one kind of entry in each folder and checks four things: whether the tables are reported available, whether the cache counts as cached, whether `load` succeeds, and whether `create` builds or loads. A build is detected by its first progress call, which cancels it. When the tables load, the test also checks which file they came from. The lookup runs under `std::async` with a 60-second limit. If it hangs, the test opens every FIFO for writing without blocking, so the waiting reader can go on, and then fails instead of hanging. Finally, the cache folder must hold exactly what was placed there, which shows that reading never writes.